When the window loses or regains focus, the game only suspends and resumes its sounds. The game context (the world) never learns of it. It keeps running while the game is in the background, and on return the full-screen mode is not put back. Focus changes should reach the world once it is ready.

Right now handleWindowEvent clears paused and resumes sounds on kEventActivate, and suspends sounds on kEventDeactivate. Nothing else reacts. The old comment still speaks of joining the context "when it exists". The splash now creates the context as it ends, and runPass drives runContextFrame, so the context is always there after the splash. Its active flag should follow focus. I'll include HoContext and, on activate, set context->active to 1 and call applyFullScreen so a full-screen game comes back to its mode. On deactivate I'll set active to 0.

Both branches must check that context is non-null and context->ready. A focus event can arrive during the splash, before the context exists. It can also arrive during init, before ready is set, and I don't want to mark a half-built world active. Sounds still resume and suspend unconditionally, as today. A test should send deactivate and activate after the splash and check that context->active toggles. It should also check that a focus event during the splash, with no context yet, does nothing beyond the sounds.